Tests that end a run of the program only drop the main window, so windows kept for the application's whole life, such as the progress window and online windows, survive into the next run or test. Ending a run in tests should match how the real program ends, leaving nothing behind.

In this fixture, teardown and Restart both just call form.reset(). That destroys the main window and nothing else. In the real program, RunMainBlock frees the progress window after the main form, and some tests tidy up by hand, for example with FreeOnlineWindowForms. Any form kept for the application's life and made during one run is still there when the next StartApplication runs. That is not what a user meets after really quitting and starting again, and state can leak between tests.

I want the fixture to end a run through the same path the program uses. So EndMainBlock becomes a shared function: it resets the main form and then calls EndApplicationLifetime while the application object still exists. The fixture gets one helper, EndProgram, that hands the form to it, and teardown, Restart and the other test files call that helper instead of form.reset().

Moving the form out leaves it empty, so Restart can assign a new one straight away. Calling the helper twice should do no harm, since the second call passes an empty form, but it is probably worth checking that EndApplicationLifetime copes with running again when nothing is registered. The manual FreeOnlineWindowForms call can go. A test should pin down that after a restart no online or progress window from the earlier run is still alive.